The item tests have grown into many small cases that each open a fresh mailbox and repeat the same setup: one for a new item's defaults, another for converting standard properties, separate ones for user property types, refused values and removal, and overlapping pairs for recipients and for copy and move. The same few behaviours get asserted in several places. I want them folded into fewer scenario tests that still pin down every behaviour, including case-insensitive user property names, removal surviving a save, recipient resolution through nested and newly made contacts folders, and copy and move carrying everything.

Right now the item tests open Ann's mailbox once per behaviour. The new-item defaults test and the standard-property conversion test each add a fresh Inbox item. Then there are three user-property tests covering types surviving a reopen, refused conversions plus case-insensitive names, and removal. There are also two recipient tests, both building a contact and a draft, and three copy or move tests that each build and save an item. Much of that setup is repeated, and some checks appear twice, for example resolving by name against a contact. The folder and intake tests are being trimmed the same way, so this file should follow that approach.

My plan is to merge along the lines the existing tests already suggest, instead of adding a shared fixture helper. The conversion checks fit after the defaults and before the first Save. Importance goes from "2" to 2, and Subject goes from 42.5 to "42.5". "high" and "someday" raise kTypeMismatch, and Importance is still 2 after the failed set. The refused-value checks move into the round-trip test: "five" on the Number property and "not a date" on the DateTime property sit right after their valid values. That way the round trip also shows that a refused set leaves the stored value alone, which the reopen asserts then confirm for "Case.TimeSpent". The name collision check becomes "case.timespent". Adding it as Text must fail with kCallFailed, and adding it as Number must return the same pointer. For removal I add a throwaway "Gone" property last, save, and remove it by Count(). Saved() must become false, and after the reopen Find("Gone") must be null. That check replaces the "Case.Missing" null check, so a missing lookup stays covered.

The recipient tests merge around the nested "Key accounts" contacts folder. Carl Meyer, with his mobile and company, now lives there. That proves both the any-depth lookup and the AddressEntry details. I add a by-address recipient, "CARL@example.com", which has to come back as "Carl Meyer". The saved recipient count therefore rises to four, the CC moves to index 3, the BCC to index 4, and removing the CC leaves three. The check that a contacts folder created after the first lookup is still searched goes at the end: "Suppliers" is made under Projects and "Fred Pike" is resolved on the original draft.

Copy and move become one story. I save an item with a subject, a user property, a resolved recipient and an attachment. The copy gets a new entry ID, is saved, and the Inbox count is now 2. The copy then moves to an Archive subfolder and keeps its entry ID. The original moves to the shared store's Cases folder and lands in that store, and the Inbox ends up with zero items. Saving the stale original raises kObjectDeleted. A loop over both twins checks subject, user property value, recipient resolution and attachment bytes. That means the in-store move now also shows the contents are carried, which it did not show before.

Some edge cases need care. Remove by Count() depends on insertion order, so "Gone" has to be added last. The by-address recipient has to go in before the CC so the indices match. The Fred Pike resolve runs on the draft after it has been saved and reloaded elsewhere. It should still work, but it is worth watching.

A few previous assertions drop out and I accept that. One is the archive folder's item count. Another is the copy's recipient count. A third is the remaining property's name after a removal. The fourth is the number's value read straight back after the refused "five", which the reopen now covers. The test names change so they still describe everything each test asserts.